A drive mounted at a folder whose name is not valid UTF-8, or whose name holds an invisible mark, cannot be used as a destination or mirror. The engine lists such paths in an escaped form. When the app sends that same text back as a destination root, mirror root or drive root, the bridge treats the escaped text as the literal folder name, so the folder is not found. Card paths already come back to their real bytes. Every request field that names a destination or backup folder should do the same, so these drives work throughout ingest, preview, verify, status and device watching.

Today each request record in this file is built by `read_record` from its field table and returned as is. Folder paths therefore reach the engine as the exact string the JSON carried. The engine lists paths in an escaped form whenever a name is not UTF-8 or contains an invisible mark. The app hands that escaped string straight back in fields like `destinationRoot`, `mirrorDestination`'s root, `backupRoot` and a drive's root path. Downstream code then looks for a folder literally named with the escape text. Card paths avoid this because they go through `requested_path`, which I believe lives in the text header and turns the escaped form back into real bytes. Folder roots never get that step.

I want the decoding done once, at the point where the request is read. That way every handler, and everything below it, sees real bytes. The other option is to decode inside each handler where a root is used. That spreads the rule across many places, makes it easy to miss one, and risks decoding a string twice if one handler passes it to another. Reading is the single door every request passes through, so that is where the conversion belongs. I'll include the text header here and use `requested_path(path).native()` to replace the string in place, matching how card paths are read.

Several records share a shape. StartIngest and Preview both carry a destination root and an optional backup destination whose `root_path` also needs decoding. A small helper that decodes both and returns the record keeps those two reads as one-liners. The remaining records each have their own root fields. Verify, DeviceWatch and DestinationStatus carry `destination_root`. BackupStatus carries both `destination_root` and `backup_root`. DestinationDriveArgs carries `root_path`. ListDevicesArgs carries an optional `destination_root`. For these I read the record into a local, decode the relevant fields and return it. Some roots are optional strings, so the decode needs an overload that leaves an absent value alone. An absent root must stay absent, not become an empty path. An absent backup destination is skipped entirely.

Ordinary paths should pass through unchanged, which probably already holds for `requested_path` since card paths rely on it. It's worth confirming that `.native()` yields a `std::string` on every platform the bridge builds for. If one target's native string is wide, this assignment won't compile there, or the bytes would need another route. Error texts and wire names stay as they are. BackupStatus still reports itself as "MirrorStatusRequestDto", so validation messages the app may match on keep their wording.

I'm leaving the other path-like fields alone for now: `rel`, `apartFrom` and `sourcePaths`. Whether any of them names a folder the engine listed in escaped form needs a separate look. `sourcePaths` in particular might already be handled as card paths elsewhere. Handlers that today re-escape or compare roots against listed paths also need a check. After this change they receive real bytes, and anything that compared against the escaped text would stop matching.

Tests should pin down several behaviours. A StartIngest and a Preview request whose destination and mirror roots arrive escaped should come out holding the real bytes in both places. The same should hold for Verify, BackupStatus (both roots), DeviceWatch, DestinationStatus and DestinationDrive's root path. A plain UTF-8 path should come out identical. A ListDevicesArgs without `destinationRoot`, and a Preview without `mirrorDestination`, should keep those fields empty. Missing required fields should still produce the same error text as before.